The DSP classes quietly default their instruction-set parameter to the widest one the CPU supports. Reverb, TwoRateStage and phase_increments all do this, and the Fx and Synth constructors probably do too. As a result, a caller that forgets to pass the engine's chosen ISA silently runs a different code path. The ISA should be a required argument everywhere, so every construction site states its choice. The tests and benchmarks need updating to match.

At the moment the Reverb constructor takes `fl::Isa isa = fl::widest_isa()`. TwoRateStage and phase_increments have the same default. The tests construct things like `Reverb rv(RATE)` and rely on that default. The risk is that production code, where the engine picks an ISA once and passes it down, can drop the argument at one level and nothing complains. The result is mixed instruction sets inside one engine, which matters when the code promises the same bits in each instruction set. I'm removing the defaults instead of, say, adding a runtime check, because the compiler then finds every call site that forgot. The cost is a handful of explicit arguments in tests.

In this test file every Reverb is built in measured_rt60, MixZeroPassesTheInputExactlyWhileTheNetworkRuns, DefaultsAndLimits and OffAndFadedChangesNothing. Each of them now has to pass `fl::widest_isa()` explicitly. That keeps the behaviour these tests check identical, since they used the widest ISA before. The same edit is needed in the effects-chain, two-rate stage and synth tests, in the benchmarks for Fx and Synth, and in the death test that expects "sample rate of at least". The Fx and Synth constructors probably lose their defaults too, so their headers still need a look. No new assertions are needed. The point is that the build fails if any caller omits the ISA. Existing numeric checks such as size_factor 1.19 and the damp coefficient should stay as they are.